A host may save or restore plug-in state on its own thread while the main thread opens, closes or resizes the editor. Today the editor-open state and the stored editor size are plain fields that get read and written across threads. A save can also record a width from one resize and a height from another. Reads and writes of these values need to be well defined from any thread, and width and height need to be seen as a consistent pair.

Today the delegate keeps a raw `IEditorControls* mEditor` and two ints, `mEditorWidth` and `mEditorHeight`. They are set on the main thread in `EditorOpened`/`EditorClosed` and in `SetEditorSize`. The plug-in's `SerializeState` calls `GetEditorWidth()` and then `GetEditorHeight()`, and `restoreEditorSize` asks `IsEditorOpen()`. Both of those can run on a host thread. So there is a data race, and the saved size can mix two resizes. Making each int its own atomic would end the race but not the tearing between width and height. For that reason I store the pair as one unit through the existing `IAtomicSize` and expose `GetEditorSize()`, which returns both values from a single load. The width/height getters stay, for callers that need only one value. `mEditor` becomes `std::atomic<IEditorControls*>`. The send paths load it once into a local, so the null check and the call use the same pointer. This removes the data race on the pointer field. It does not keep the editor alive if it closes while a send is running on another thread; that lifetime question is separate and still needs a look.

Other code has to change with this. The constructor initialises `mEditorSize` from `config.plugWidth`/`plugHeight`. The out-of-line `SetEditorSize` goes away. The plug-in's `SerializeState` should take one snapshot through `GetEditorSize()`. A test should resize repeatedly on one thread while another thread serializes, and check that every saved pair is one that was actually set. It should also check that `IsEditorOpen()` follows open and close.